The main window hands the shared procedures a bundle of separately assigned callbacks, and every member may be empty. As a result, every caller has to check before calling, and it is easy to forget one. Tests have to overwrite global callback slots and put them back afterwards. The destructor resets the whole bundle. I want the main window to offer the shared procedures a single interface with harmless defaults, so callers can simply call. Tests should be able to substitute a fake window cleanly, and unloading the window should leave the defaults in place, without clearing the bundle itself.

Right now the constructor fills the global MainWindowLink one lambda at a time. It sets status text on Label1, switches the override cursor, sets the mode label from ModeName(ModeNow), sets the Arr, Sty and Prg labels, and wires up caption and show. The destructor clears theMain and resets MainWindowLink to an empty struct. Because the members are std::function, any one of them can be missing. The shared header says callers check before calling. enableMenu and refreshRecentFiles are probably set somewhere else, if they are set at all.

The header now declares MainWindowLinkT as a class with virtual members and empty defaults. So this frame keeps a private nested Link that derives from it, holds a back-pointer form, and registers itself through RegisterLink in the constructor. I set link_.form before registering so nothing can reach a null form. Each override just forwards to the widgets. enableMenu now takes a MenuId instead of a string. I resolve it with MenuName and FindControl<MenuItem>, and do nothing if no item matches, because not every menu may exist in this early form of the window. setBusyPointer still pops every override cursor when turning off. I could have kept the lambdas and wrapped them in an adapter, but that would keep the empty-member problem alive.

In the destructor I call UnregisterLink first, outside the theMain check. The header says that unregistering an object that is no longer registered does nothing, so a second frame or a test fake cannot be knocked out by this one. Callers that still test members for emptiness, and anything that assigns MainWindowLink members, need a look. Tests should use a fake window to check that StatusMsg sets the status and busy state. They should also check that the default is back in place after the fake goes away.